A flight can leave behind a state that will not load again. Take a slender vessel spinning very fast about its long axis, for example about 31165 degrees per second with a small wobble. Today its rotation is not kept in check over a few seconds of flight. Separately, a vessel pushed faster than the speed a scenario line may give is flown on, and the state it saves is later refused when loaded. What is wanted is this: a fast spin keeps its rates and saves a state that loads again. A vessel that goes beyond what a scenario can hold stops the run, with a message naming the vessel, the time and the value.

Right now the world's step only checks whether position and velocity are still finite after phys::step. If they are not, it sets fatalError with the vessel name and the time. Scenario loading bounds RPOS, RVEL, VROT and the others with private limits, among them 3e8 m/s for speed and 1e6 degrees (or degrees per second) for angles. Nothing ties those limits to what a flight produces, so a finite but oversized velocity or spin gets saved and then rejected on load. The integrator is also a problem: a single Runge-Kutta step on the attitude and Euler's equations blows up once the body turns through more than a few radians in one step. That is why a fast-rolling slender body's wobble grows.

My plan is to share the scenario limits and add a check on a body, beyondScenarioLimits, which says what exceeds them: position, velocity or angular velocity. Landed bodies are skipped. The world's step then calls stopUnsavable, which keeps the old not-finite message and otherwise reports "at t = … s its velocity of … m/s is more than the 3e+08 m/s a scenario can hold". In physics, a fast-turning body gets substeps of at most half a radian, capped so the largest rate a scenario holds is covered. Anything faster is left to the world's stop rather than to unbounded substepping.

The flight test should fly a slender body at a high VROT for three seconds. It should check that the wobble stays small and the roll rate holds, then save and reload without error. A second vessel at 299999990 m/s with thrust must stop the run with the expected message, and a further step must repeat the same error. Physics tests should check that energy and angular momentum are conserved during free spin.